The cost-comparison code (plant comparison and make-or-buy) is not in a consistent style. Some handlers are squeezed onto one line with their bodies, others are written out in full. Several statements and test assertions run well past the width used elsewhere. Reading and reviewing these files is harder than it should be, and any later edit risks picking up unrelated whitespace churn. The goal is for these sources and their tests to follow one uniform layout, matching the rest of the project. Nothing the forms do should change.

Right now the plant-comparison handlers are written inconsistently. ButtonKostenVergleichClick, the EditKostenVergleich1–4KeyPress forwarders, BitBtnKostenVergleichGrafikClick and BitBtnExcelClick each sit on one line with their braces, while EditKostenVergleich5KeyPress and BitBtnDruckClick use the normal multi-line form. In BitBtnDruckClick, the PlantComparisonPrintList call puts each LabelKostenVergleichAus caption on its own line, aligned under the open parenthesis. The make-or-buy file has the same one-line handlers. The panel builder and the test fixture have long NewVergleichButton calls and EXPECT lines that overrun the width used elsewhere, and one trailing comment has an odd run of spaces before it. The cause is probably that these files were never run through the project's formatter settings, or were formatted under different ones.

I want every function body expanded onto its own braced lines and long statements wrapped to the common width. I'll do this for all the affected files together: this file, the make-or-buy counterpart, the panel-building file and the tests. That way the set stays uniform. Hand-tuning only the worst lines would leave the next formatter run to rewrite them again, so I'd rather apply the formatter's output wholesale. I'll also keep this separate from any behavioural edit so the change reads as pure layout.

The one place I have to watch is the brace initializer passed to PlantComparisonPrintList. When it rewraps into two rows of two captions, the order Aus1, Aus2, Aus3, Aus4 must not change. The test expects the print list to come out as Aus1, Aus3, Aus2, Aus4, and that interleaving depends on the argument order. The same care applies to the label-name array in buildMakeOrBuyPanel and to the argument order of the NewVergleichButton calls. I'm only moving line breaks, never tokens.

For verification, the existing tests are the right pin. They include the chart numbers 501 and 504, the exact captions, the KostenPrintList contents, the print-job and export counts, and the unclipped-label check. They should all pass unchanged after reformatting. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.